The number of pieces in a mailing is stored apart from the pieces themselves, and the reader has to patch that number whenever a list loses or gains records between counting and reading. The minimum-size check, the ZIP+4 check for co-sacked Standard mail and the unattended sort summary all read that separate number. I want every piece count to come from the pieces actually read, so these checks and the summary cannot disagree with the list.

Right now `sortList` hands `reading.mailing.counters` to `MeetsMinimumSize` and `HasEnoughZip4s`. `presortAndWrite` passes `mailing->counters()` to `summarize`, which prints `c.validPieces()` and `c.rejectedCount`. Those counts rest on `recordCount`, which the reader keeps alongside parallel per-piece tables and corrects after the loop with `(r - 1) - n_`. I am folding the per-piece data into one collection of pieces, so the number of records is simply its size and the counters no longer carry it. That means these callers must give the rule functions the whole `Mailing`, which can work out valid pieces itself. `summarize` should take the `SortedMailing` and ask it for `pieceCount()` and `rejectedCount()`. I could keep passing counters and fill `recordCount` from the size, but that keeps two sources of truth, which is the very thing that drifts.

The thresholds themselves stay as they are: 500 pieces, 200 ZIP+4 pieces, and the weight fallback. `missingZip4Count` still comes from the counters. Rejected pieces stay in the collection, so valid pieces should be the size minus `rejectedCount`. I still need to confirm that `pieceCount()` on the sorted mailing means valid pieces, not every record, or the summary changes meaning. The sample-mailing test should size the pieces to the count plus seven with seven rejected, and check the boundaries of both rules. The summary text should report the same numbers as before.